When no X server can be reached, EnumDisplayMonitors still reports success. It simply calls the callback zero times, so a caller cannot distinguish "no display" from "zero monitors." It should fail and set a last error saying the device is not connected, as Windows callers expect.

Right now EnumDisplayMonitors declares an empty monitors vector and fills it only if x11::shared_connection() returns something. It then loops over that vector. With no connection, the loop does nothing and the function probably falls through to its success return. The missing server is silently treated as an empty monitor list. The fix is to check the connection up front. If there is none, set the last error and return 0, the same way the invalid-parameter path just above does. Then list_monitors can fill a const vector directly. I'm adding kErrorDeviceNotConnected, which is 1167 (ERROR_DEVICE_NOT_CONNECTED), to the x11 namespace header. That keeps the code next to the other enumeration helpers rather than in the posix error set. The header comment also covers window enumeration, so the window-enumeration functions probably need the same check, and I should look at them.

A test should pin down three things. With no reachable display, the function returns 0, the last error is 1167, and the callback is never invoked. With a connection, the behaviour is unchanged: each monitor is passed in turn, and enumeration stops when the callback returns 0.